The scope strip's tooltips are fetched from the text catalogue by bare numbers such as 124, 122, 123, 966 and 305. A reader cannot tell which string each number means. A mistyped number silently shows the wrong text in every language. The tooltips should name their texts by meaning, the same way across the views, with no change to what users see.

ScopeView::ApplyLanguage sets six tooltips through texts.Text with magic integers. The time-base number is used twice, once for btnUpX_ and once for btnDownX_. The same numbers turn up in other places: 305 labels the auto-save button here and the auto-save menu item elsewhere. TForm1 also keeps its own local constants for the title, licences and libraries texts. These scattered literals are the real problem, because each copy can drift on its own. I want one shared header of named text IDs that every view includes. A new enum type would force every caller and TextCatalogue::Text to change, so plain int constants are better. They also keep working where numbers go into std::array<int, N> or through SetConnectCaption.

This file needs only the include and six names: gradient, oscilloscope, time base (twice), chart and auto-save. Each name must map to exactly the old number. A sensible test checks that every named constant equals its former literal. It should also check that auto-save resolves to the same text in this view and in the file menu.